Tests cannot easily make a driver card download that carries ordinary working days, or one cut off partway through its activity file the way a file still being written looks. Tests want both, so they can check that a stored report comes back whole, or fails cleanly, when another copy or program interferes while it is read.

Today the card builder offers activityContent and driverCardWithActivity, and each test has to write its own list of CardActivityDay values. Both the repository tests and the QML controller tests now want the same realistic days. So I am adding workingDays(count): one day per count starting 1 March 2024 (unixTime(2024, 3, 1 + day)), with a day counter of day + 1, a distance of 180, and four activity changes. These follow a driver's day: a rest entry at 0, then activity codes 3, 2 and 0 at minutes 400, 700 and 1000. A shared helper keeps the expected data identical across test files.

For the cut card I reuse driverCardWithActivity and truncate it. The cut must fall inside the 0504 content, so the declared length exceeds what remains. The offset is the minimal card's size, plus 5 for the file's header, which I believe is a two-byte id, a type byte and a two-byte length, plus half the content. Tests should check that the loaded report shows the 0504 truncation warning, that the truncation text survives storage and reload, and that an interfering second copy yields either the whole report or a clean failure.